Weak-constraint cost totals per level are 32-bit today. Summing many large weights at one level can go past 2^32 and wrap or saturate, which corrupts the optimisation and the printed "Cost ([Weight:Level])" line. Totals should be held and printed exactly at full width.

Cost entries, the cost trail, addCost, the bound tests and printWeight all work in uint32_t. Totals are weights times 1000, so ten weights of about 2147483 already pass 2^32. boundExceeded saturates at NO_BOUND to avoid wrapping, but that only hides the overflow. I am widening the totals to uint64_t throughout: COST entries, the trail pairs, addCost, the bound comparisons, and printWeight's parameter and remainder. Once totals stay far below 2^64, the saturation can go. Huge levels would also size costs badly, so I am capping the level at COST::MAX_LEVEL, both for written levels and for levels bound through a variable. The heuristic counter scores stay 32-bit and wrapping on purpose, so there I cast explicitly.

In the output test, the cost-line cases switch to uint64_t totals. I am adding totals past 32 bits: 21474830000 and 4294967296 at two levels, and 21474836470 alone. These pin down that the integer part prints exactly, that a zero remainder is left off, and that a remainder like 470 keeps all three digits.